Panels cannot show a progress bar today, so a long-running job has no standard way to show how far along it is. I want a "progress" control kind whose value is the percentage done. Programs should set and read it through the existing value calls, the same way they do for gauges.

Control creation is table-driven. Each entry in kKinds maps a name and a CTRL_ type constant to a builder function, and builderOf looks up the builder by type. Supporting a new kind means adding an enum value next to CTRL_DECORATION, a builder, and a table row. Qt already has QProgressBar, so I use it directly rather than writing a custom widget the way GaugeWidget was written. The builder fixes the range at 0 to 100 and starts the bar at 0, since the value means a percentage. It ignores b.label, as a bare bar has no caption.

SetCtrlVal and GetCtrlVal also need a CTRL_PROGRESS case. QProgressBar takes an int, so the setter clamps to 0 to 100 and maps NaN or infinity to 0 before truncating. Tests should check that out-of-range values clamp, that NaN gives 0, that a fraction like 42.7 reads back as 42, and that a new bar reads 0.